Encoding a negative int32 field is slower than it should be. Protobuf requires such a value to be sign-extended to 64 bits and written as a ten-byte varint, and today that goes through the general varint loop, one byte per step. The output must stay byte-for-byte identical while the write gets cheaper. This is a hot path for messages with signed fields.

Right now write_int32_field sends every nonzero value through write_varint(end, sign_extend(value)). For a negative value that is always ten bytes, which means ten loop iterations even though the shape is fixed. Only the low 32 bits vary. Bytes 0 to 3 hold seven bits each of the low 28 bits, with the continuation bit set. Byte 4 holds bits 28 to 31 in its low nibble, and its top nibble 0xf0 is the continuation bit plus three bits of sign extension. Bytes 5 to 8 are 0xff and byte 9 is 0x01. So I can spread the 32 bits with shifts and masks into one 64-bit word, OR in the constant 0xffff'fff0'8080'8080, memcpy it to end - 10, and store the last two bytes directly. Because memcpy follows native byte order, big-endian targets need a std::byteswap first. The caller picks this path only when value < 0. Non-negative values still go through write_varint, so short encodings stay short.

The header probably needs <bit> and <cstring>, and std::byteswap needs C++23, so the language standard needs a look. A test should check that the output matches write_varint(sign_extend(v)) for -1, INT32_MIN, and values around every seven-bit boundary, and that the returned pointer is end - 10.